When a stored value still holds a carriage return, line feed or tab, the Verify.csv export writes it as is. The control character breaks the row across lines or shifts its fields. Each such character should be written as a blank, so every row stays on one line and readers of the file see the right columns.

Today ExportedValue only strips double quotes and apostrophes and then trims with vb::Trim, and VerifyCsvLine relies on it for each of the fourteen values. A CR, LF or TAB in a value goes into the line unchanged, so "TWO\r\nLINES" splits the row. The services code already has SingleLine, which turns those three characters into blanks. I will run each value through SingleLine first rather than add a second replacement loop here. SingleLine is also getting an early return that hands back the shared string when there is nothing to replace, so values without breaks stay cheap. I will keep the removal of quotes before the trim, so a blank that a quote held away from the edge still goes.

Each character becomes one blank, so CR LF gives two blanks in the middle ("TWO  LINES"). Only blanks at the edges are trimmed. The header comments for VerifyCsvLine and ExportedValue need rewording to match. A test row with \r\n and \t should pin down the exact output line.